Several source files each carry their own copy of small ASCII case-folding helpers (lowercase, uppercase, case-insensitive equals, contains, starts-with). They should come from one shared place so their behaviour stays consistent and a fix only has to be made once.

This file defines AsciiLower and EqualsIgnoreCase in its anonymous namespace. The option-parsing code below probably uses EqualsIgnoreCase. Another file has a byte-for-byte copy of the same pair. Others carry near-variants: LowerAscii with ContainsNoCase, and UpperAscii with a hand-rolled StartsWithNoCase. I am moving these into a common header, Common/AsciiCase.h, and deleting the local copies. The copies have to go in the same change. A shared AsciiLower in the vellumark namespace next to a same-named one in an unnamed namespace would make unqualified calls ambiguous.

The shared EqualsIgnoreCase must keep the current semantics. Strings of different length are unequal. Only 'A' to 'Z' fold, and every other byte, including Shift_JIS lead and trail bytes, compares exactly. Call sites here should not need edits because the names match. Tests should pin down the length mismatch, the letters at both ends of the alphabet, and high bytes passing through unfolded.